The Fast DDS type support treats every wire structure as keyless, with a fixed 16-octet key buffer and a key size of zero. Keyed structures need instance handles that match what Fast DDS computes, so that instances agree with other DDS participants.

Today TopicTypeSupport assumes every structure is keyless. kKeySize is 0 and kKeyBufferSize is a fixed 16, and the class comment says so outright. A keyed structure can therefore never get a real instance handle, and one whose serialized key is longer than 16 octets would not even fit in m_keyBuffer. Fast DDS fills an instance handle from the key itself when the key fits in 16 octets and from its MD5 digest when it does not. m_md5 is already here, so I will follow that same rule rather than inventing a scheme of my own.

The buffer has to hold the larger of the 16-octet handle and the longest key the structure can have. So I take std::max of kHandleSize and W::maxKeySize, which needs <algorithm>. For that to work, every wire structure probably has to provide maxKeySize, and keyless ones presumably give zero. The key bytes come from serializeKey in the codec, which writes the key members in wire order and nothing for a keyless structure. The comment has to drop "keyless". Tests should pin a short key used directly, a long key reduced to its digest, and handles equal to those Fast DDS computes for the same type.